The test suites each carry their own scratch-directory helper, and they disagree. The SOR file-writing test is the worst case. It always uses the same folder, "sor_files", under KESTRIX_TEST_TMP, or under a hard-coded "/tmp" when that variable is unset. Two test processes running at once can therefore clear each other's files. The builder helpers these tests use also sit in a different namespace from the other test utilities. Every test should get a fresh, isolated scratch folder in the same way, and the test helpers should be reachable under one consistent namespace.

Today the SOR round-trip tests build their fixtures through kx::build::otdrTest and kx::build::otdrWavelengths, while readSorFile already comes from kx::test. FilesAreWrittenWholeOrNotAtAll makes its own scratch directory. It reads KESTRIX_TEST_TMP, falls back to a literal "/tmp", appends "sor_files", then calls remove_all and create_directories. The path is the same for every run. That means two concurrent test processes, or two build trees sharing one temp root, can have one run delete the directory the other is writing into. The `count` lambda then reports a number that has nothing to do with the writer under test. The "/tmp" fallback also ignores the platform temp location.

The other suites already solved this, each in its own way. The simulator fixture, the tester link fixture and the import command tests each define a freshFolder or freshDir helper. Each one makes a folder name from a tag, the process id and a counter, under KESTRIX_TEST_TMP or temp_directory_path. They still differ in small ways. Some use a plain static int and others a std::atomic. Some treat an empty KESTRIX_TEST_TMP as unset and one does not. The name prefixes also differ. Rather than copy yet another variant into the SOR test, I want one shared helper in the core test library that every suite includes. That single helper should probably decide the empty-variable question, using temp_directory_path when the variable is empty as well as when it is missing, and be safe to call from several threads. I still need to check the shared implementation to confirm both.

Once the helpers live together, the namespaces should match. The builders from fiber/OtdrBuilders.h are test-only code, so they belong in kx::test next to bytesOf and readSorFile rather than in a separate kx::build. The include of fiber/OtdrBuilders.h stays, and each call site switches namespace: otdrTest, otdrWavelengths, and in the result-file tests also fiberSummary, lossLengthResult, lossLengthTest and imageTest. The simulator and tester fixture headers, which use kxsimtest and kxtest, move into kx::test too. I need to look for any remaining users of the old namespace names so nothing is left unresolved. The result-file tests also carry a local `container` builder and a magic index 3 for the class version byte. Those move to shared helpers in the same pass, so this file set is consistent.

The switch in FilesAreWrittenWholeOrNotAtAll changes the folder tag from "sor_files" to "sor-files", and the folder becomes unique per process and call. Nothing else in that test depends on the exact path. It passes `(dir / "trace").string()` to writeSorFiles and counts entries with directory_iterator. The one property it needs is that the folder exists and is empty at the start, which the shared helper must guarantee by removing anything left over before creating it.

I am choosing a shared helper over fixing the SOR test in place, for example by adding the pid to its path. An in-place fix would leave four near-identical functions to drift apart again. It also matches what the other suites already do, so the SOR test simply joins them.

For verification, the existing tests are the check. The round-trip tests must pass unchanged with the fixtures reached through kx::test. In FilesAreWrittenWholeOrNotAtAll, the `ok.paths.size()` of 4 and the directory counts must hold when the suite runs several times in parallel against the same KESTRIX_TEST_TMP. Running the import and tester-link suites concurrently would confirm their folders no longer collide either.